Rewriting a memo value that fits in its current entry overwrites that entry where it stands. If power is cut mid-write, the record still points at an entry that is neither the old text nor the new one. Memo writes should never tear the entry a record currently names, so the old value stays readable until the record moves on.

Today memo4fileWritePart asks memo4fileEntryBlocks how many blocks the entry at *block holds, using the length stored in its header. If the new value needs no more than that, it rewrites the entry in place. Only when the value needs more does it allocate fresh blocks. An in-place rewrite is not atomic. The record on disk keeps naming that block while its bytes are half old and half new, so a cut can leave a value that is neither version.

The fix is to always allocate a new entry sized by memo4blockCount(total, blockSize) and hand its number back in *block. The record then switches to it once it is written. The old blocks are left unused, because the file keeps no free list; I accept that growth. With no reader left, memo4fileEntryBlocks goes from the header and the source. The header comment on memo4fileWritePart needs rewording.

Tests relying on same-size rewrites have to change. The memo test should check that a shorter value gets block 3, the next unallocated one, that the old 600-byte entry still reads back whole, and that a later grow lands at 4. The record-level test should check that the field now names block 3 and that the bytes after the memo header block are untouched.